The home-screen test teardown is fragile. While it waits for each screen on the navigation stack to let go, events run, and a screen can leave the stack and be destroyed mid-wait, leaving a dangling pointer. Requests made by shared state, not by any screen, can also answer during the next test and show their failure over its screens. Each test should finish its own work and start from default settings.

Today cleanup takes m_nav->viewControllers() and calls QTRY_COMPARE on Lifetime::holds(c) for each one. QTRY_COMPARE spins the event loop, so a controller taken earlier can be popped and deleted before its turn, and I would then read freed memory. I'll first copy the stack into QPointer<BaseViewController> entries and only then wait on them. A null pointer counts as zero holds, and it must not match the kept chat list, which still expects exactly one hold. After that I wait until RequestOperation::running() reaches zero, before the window is deleted. That is an app-wide count of calls started and not yet answered or dropped, so calls from the shared state finish inside the test that made them. TestLogin's cleanup needs the same wait.

The bomb case of teacherInfoWithoutAnObject used to gzip 64 MiB of blanks. The unpack ceiling becomes a setting, AppSettings::maxUnpackedBytes, which ViewController reads and hands to the worker. That lets the test lower it to 1 MiB and send a far smaller payload. Because a test now changes the setting, init has to restore it. I'll copy it from a default-constructed AppSettings so the default lives in one place. Tests should show teardown surviving screens that vanish during the wait, and the bomb reply still being refused under the lowered ceiling.